When a bundle's manifest is refused before it is ever parsed, the operator's detail for "binaries corrupted" says that the ManifestSecurityTag element is missing or that the tag does not match. That is misleading, because the real reason was something else. The detail should give the actual refusal reason.

The "newer updater required" detail has a similar problem. It should show the required updater version exactly as the manifest writes it, even when this updater cannot read that version.

Today, when `isManifestAuthentic` fails, `acceptBundle` builds its detail from two cases only. If `manifest.manifestSecurityTag` is null, it reports that no tag element exists. Otherwise it compares the declared tag with `m_Engine.computedManifestTag()`. The engine can now turn a manifest away before parsing: it sets `lastError` and never fills the manifest. In that case the tag is null, and the operator would read "no ManifestSecurityTag element". That is wrong. I prefer `m_Engine.lastError()` whenever it is non-empty, because the engine already holds the precise reason, and I keep the two old messages as the fallback. I should still check whether `lastError` can be left over from an earlier, unrelated failure, since that would hide a real tag mismatch. It probably is reset on each load, but I need to confirm that.

For the updater-version branch, `requiresNewerUpdater` now returns true when the version text is present but unreadable. In that case `requiredUpdaterVersion` is null, and `toString()` on it would print an empty string. Formatting `manifest.requiredUpdaterVersionText` instead shows exactly what the manifest asked for, in both the readable and unreadable cases. Tests should pin three things: a refused manifest yields BINARIES_CORRUPTED with the engine's refusal text; a genuine tag mismatch still reports both tags; and an unparseable RequiredUpdaterVersion yields NEWER_UPDATER_REQUIRED quoting the raw text.